When the wizard runs unattended, its own progress lines ("Setting up …", "Installing Tellwick into …", "Done.", "Stopped: …", "Error: …") are only passed to the caller's output and never reach the setup log. A log read after an unattended install therefore shows what the window did but not how far the run got, or why it stopped. The run's own lines should be written to the setup log as well as told to the caller. This should work even when no log is supplied, and messages the window itself shows should not end up in the log twice.

Today the Run class in the unattended path holds a reference to the caller's say_ callback and calls it directly. It does this for each progress line in Go(), for the "Stopped: " line in Fail(), and for the three "Error: " lines in the catch blocks of Press. None of these lines is written anywhere durable. The services bundle the run receives already carries a log (services.log), but the run never keeps it. So the log shows only what the window writes itself. Whether the run stopped, and with which exit meaning, is only in whatever the caller did with say_.

The direct fix is one private helper, Tell, through which all of the run's own lines pass. It writes the line to the log when there is one, then calls say_ as before. I keep a SetupLog* log_ member, set from services.log in the constructor, and make every say_ call in Go, Fail and Press go through Tell. One alternative is to wrap say_ itself at construction so that everything said also gets logged. But told_ is built from say_, and the window's messages reach the caller through that path. The window already logs its own messages, so wrapping say_ would write them twice. Routing only the run's lines keeps the split clean. I'll note it in a comment above Tell so nobody later "simplifies" it by logging inside say_.

The main edge case is a missing log. services.log is a pointer and may be null, for example for callers or tests that pass no log, so Tell checks it before writing. Ordering matters a little too. Writing to the log first and then saying means a throwing say_ still leaves the line in the log. Member order also needs care: log_ goes after answers_ and before say_ in both the declaration and the initializer list, so the order stays consistent and the compiler raises no reorder warning.

Nothing else in this file needs to change. told_, the window construction and the exit-code logic stay the same. Whether SetupLog::Write adds its own timestamp or prefix is worth a glance, so that the lines read sensibly next to the window's entries.

A test should run an unattended setup with a recording log and check three things. The "Setting up …", "Installing Tellwick into …" and "Done." lines appear in the log in order. A run that stops writes the matching "Stopped: " meaning to the log. A message the window shows appears in the log exactly once. A second test with a null log should confirm that the run still completes and says the same lines.